When an install or update fails, the message box shows the title, the text and the raw technical detail all at once. A long detail can push the box past the screen. I want the raw detail hidden by default and opened by a button that only appears when there is detail to show. The detail should come with the path of the log file where it is kept. The box must stay on screen and the buttons must not move within it.

Today MsgBox::InitWindow fills the "title", "content" and "detail" labels from the request. Its click handler only knows btn_yes, btn_no and btn_close. Nothing lets the user hide or reveal the detail, and there is no way to say where the detail was logged. I plan to give the request a logFile string and put it in a "detail_log" label. A "btn_details" button will be visible only when request_.detail is non-empty, and clicking it runs a new ToggleDetail. The layout probably needs a "detail_box" VListBox inside the "card" Box, so the layout file also needs a look.

One choice is to let the layout reflow on its own. But the card has a fixed height, so I resize it by hand instead. On each toggle I flip the detail box's visibility. When the detail is shown, the card's height becomes its original height plus the box's fixed height and its top and bottom margins, and it goes back to its original height when the detail is hidden. Since it grows by exactly the detail's space, the buttons stay where they are within the card. I cache the original height in cardHeight_ the first time the toggle runs, so repeated toggles don't add up. If either control is missing, the toggle does nothing. An end-to-end test should take each failure cause and check that its own text appears in one box that fits the screen, with the detail behind the toggle and written to the log.